The calculator and the unit-conversions windows cannot yet be opened from the running program. The menu and other forms that call for them should open the calculator with a given caption, open the conversions window, and show conversions modally over a parent window.

At the moment main installs the platform services and the window openers on tez::launchers(). setupSoftware and downloadData are hooked to their dialogs, but nothing hooks the calculator or the conversions. Callers that reach through the launchers for those, probably the menus and other forms, have nothing to run. The calc module now has OpenCalculator(caption), OpenConversions() and ShowConversionsModal(parent). I will wire them in beside the existing openers, as small lambdas that pass the caption or parent straight through. Keeping the wiring in main follows the same pattern, so core code does not depend on the calc module directly.

The calc forms probably rely on the new window-kit pieces, KeepCaret text boxes and SetColours, which already have their own tests. Here I still need to confirm that the launchers struct declares calculator, conversions and conversionsModal with matching signatures, and that the calc headers are built into this target. A test should check that each of the three launchers is set once main's setup has run.